When a trace is on, the session's trace never records which module function a `call` command starts. An argument-count error also does not say which function refused the call, so a failed call is hard to trace back. Each traced call should first echo the call line. Argument-count errors should name the function.

In this test file, the tests for refreshing_item_dialog_form expect the traced output to begin directly with the host operations, for example make_form_description and its operands. For a wrong argument count, the test only checks that the output starts with "!! ". The session prints nothing about which function was invoked. The error text is only "too many arguments: 1 given, 0 expected", with no function name. In a long session with several calls this makes both the trace and the error ambiguous. The fix is probably in the session's call handling and the argument-count check, which other tests lean on too. Those still need a look.

Once the call line is echoed, this test's expected output starts with "refreshing_item_dialog_form" followed by a newline, ahead of make_form_description. The no-arguments test can now compare the whole output exactly: the echoed "refreshing_item_dialog_form X" line, then "!! refreshing_item_dialog_form: too many arguments: 1 given, 0 expected". Other suites that match output must change the same way. Some will strip the echo with a helper that keeps what follows the call, and others will add the prefixed message. The tests should pin down the exact echo text and the function-name prefix.